When HTAccessInit registers the built-in protocols, only "file" gets a loader. Today an "http" address resolves to "no access module" even though an HTTP client exists. An "http" address should reach the HTTP loader, which has no save stream, so that web documents can actually be fetched.

Right now HTAccessInit registers only the file protocol, with HTLoadFile and HTFileSaveStream. The comment above it says each loader adds its line there, in the listed order, once its module is written. The HTTP client now exists, so its line belongs there. I add a static HTProtocol named "http" that loads with HTLoadHTTP and has a null save stream, and I pull in its header. I put it ahead of "file" to follow that order. I expect registration order not to matter between distinct schemes, since only a later registration of the same name shadows an earlier one.

The existing test asserts that "http" has no access module, so it has to change. It should check that an "http" address resolves with status 0 to a protocol named "http", with HTLoadHTTP as its loader and no save stream. ftp, news, gopher, telnet, tn3270 and rlogin must still come back as HT_NO_ACCESS_MODULE.